`zsnd replace` should accept `--loudness LUFS|like` and `--ceiling DBTP`, the same as `import` does. Today a replacement keeps the source's loudness, so a new sound can be much louder or quieter than the sound it replaces. With "like", the new sound should match the game file's loudness as it is before the replace.

`ReplaceSound` in this header takes `gameFile`, `source`, `target` and an optional progress callback, and passes `source`, `target` and the progress to `Import`. It has no way to carry a loudness goal, even though `Import` already brings a sound to a goal for the import command. I add an optional `LoudnessGoal` as a trailing parameter that defaults to `std::nullopt`, so existing callers and the progress default keep working. It goes straight through to `Import`. I also update the comment: the replaced file is brought to the goal's loudness the way Import does it, and the cancel and error behaviour stays as it is.

The replace command then needs to parse the options. I move `ImportCommand::GoalOf` out of its anonymous namespace and reuse it, so there is one parser. The command passes `gameFile` as its `dest` argument, so "like" measures the file being replaced, and it does that before the replace overwrites it. A test should replace a quiet tone with a loud source and check that the result comes out near the target loudness. It should also check that without a goal the behaviour does not change.